Two problems in the problem/deal dialog. First, the right-click edit menu of the constraint editor is unreliable: it should open anywhere over the editor, including its far corner, and keep doing so after the dialog has been enlarged. Second, the two tables on the help page (operations and commands) run too wide, so their right column ends up under the vertical scroll bar. Both tables should fit inside the view, with their right border visible, in English and Polish, at the designed width and when the dialog is widened.

Today the editor's edit menu is attached as a sibling placed right after the editor in its window. The existing editor test checks exactly that order. A popup button like this catches right-clicks only inside its own box. If its geometry is taken once and does not follow the editor when the window resizes, clicks near the far corner of a grown editor, or over its scroll bars, probably never reach it. The fix I intend in the edit-menu code is to make the menu the editor's own child with the editor's exact box, so it moves and resizes with the editor. The editor-level tests in the edit-menu test file will pin the new parent and geometry and press the right button over the text, the far corner and the scroll bar, before and after growth.

In this dialog test file I want the same guarantee for the real widget that users meet, the constraint editor. The test searches `constraintsEditor`'s children for the edit popup menu type and asserts one is there and that its `target()` is the editor. It then shows the dialog and, for growth of 0 and 300 pixels, resizes to 790+grow by 414+grow. It pumps events briefly and checks that a right-click near the top-left and near the bottom-right corner (30 pixels in) opens the menu. That needs the shared right-click helper header and the edit-menu header. I also need the help view header for the second test.

The help view problem comes from how FLTK lays out its page. It widens the whole page to fit the widest unbreakable content, such as a pre line or a table's narrowest layout. The existing test already guards against sideways scrolling. But a table can still end up wider than the text area and push its last column under the scroll bar. The test has to measure what is actually drawn, because the failure shows in pixels, not in any width property.

For the help check, I compute the text area from the view's frame. An unset box means FLTK draws a down box, so I fall back to FL_DOWN_BOX for the insets. The scroll bar width is the view's own size or, when that is zero, the global one. For each language, at widths 790 and 1100, and for each table anchor, I scroll with `topline` and take an offscreen picture of the view. Rows where at least half the text area's width is dark count as horizontal border lines, and I record where each one ends. I require at least four such lines. The median end is taken as the table's edge, and I count dark pixels down that column between the first and last line. At least 70% must be dark. The scan stops at the scroll bar, so a table that runs under it has its lines end at the clipped column, where no vertical border stands. That case fails, and the message reports both positions.

The median guards against stray rows, such as a heading underline, that end elsewhere. The 70% threshold tolerates gaps where row text touches the border, or where antialiasing lightens a pixel. The "dark" test requires each of red, green and blue below 0x80. That depends on the page drawing black borders on a light background, which is probably what the help page's table markup produces. This still needs a look if the styling changes.

One small cleanup rides along. In the played-problem test, `p.hands[3]` becomes `p.hands[kestrin::West]`, so the "left opponent" comment matches a named seat instead of a bare index.